The Configure dialog's interface list shows only each adapter's description. There is no sign of which adapter's name goes with it, and no entry for a stored interface that is absent right now. Users need to see the names, and to tell and pick a missing chosen interface, so that a disconnected adapter doesn't silently vanish from the choice.

Today the header holds only the three value-label formatters and their slider arithmetic, and the dialog fills its list with one item per row from InterfaceDescription. I want two more pure text helpers beside those formatters, so the wording can be pinned by a unit test without any window. One gives the entry text: the description as is, "Missing: " plus the description for the stored-but-absent entry, and "Missing interface" when no row of this run held it, so the description is empty. The other gives the name column and returns "" when the alias only repeats the description, so lines like "eth0 eth0" don't appear. Null inputs must be tolerated, and so must a null or zero-size buffer.

The dialog then needs a second column, entries tagged as row, all-links or missing, and the model has to grow rows and track the stored choice. The test should cover a normal adapter, an alias equal to its description, an empty alias, a missing entry with a description, and a missing entry without one.